Regenerating a tree, for instance while a slider is dragged in the inspector, spends too much time on memory rather than on geometry. Every branch and each of its vertex rings is a separate heap allocation, tearing the skeleton down means walking the whole tree, and the vertex arrays can be reallocated and copied partway through meshing. Regeneration should produce the same tree as now with far less allocation and page-fault overhead, so that interactive editing stays smooth on large trees.

Today grow_skeleton creates the root with new, split_branch creates every child with new, and the ring placement allocates root_ring and ring0, ring1 and ring2 as separate new[] arrays per branch. destroy_skeleton then calls root->destroy(), which walks the tree with an explicit stack and deletes all of it. That is thousands of small allocations per generation, scattered in memory, plus a full traversal to free them. Since the shape is fully determined by the properties, I can measure it up front with measure_tree and reserve one block of raw Branch records and one block of ring indices, sized segments times (1 + 3·forks): one foot ring plus three rings per fork. The root goes in slot 0, and a fork numbered k places its children at 1+2k and 2+2k. Freeing becomes one release(), with no per-record destruction, because the records hold only plain values and pointers into the same storage.

The numbering is the delicate part. split_branch must count forks in the same depth-first order that the ring placement uses when it asks for fork_rings, or rings and branches drift apart. If the ring allocation fails after the records are allocated, the records must be freed too. Separately, allocate_buffers should size vertices, normals and uvs for the largest vertex count the seam split can reach, so those arrays never move. I assert that this is at least vertex_count. Fresh large blocks also get a huge-page hint, which is harmless where it is refused. Tests should check that output is unchanged across several seeds and branch counts, that repeated regeneration is stable, and that the vertex arrays keep their address through the seam split.